The NTFS benchmark source does not match the formatting the rest of the tree is moving to, and neither do several sibling benchmark, test-helper and header files. Today some namespace braces sit on their own line, some short single-statement bodies are split across lines, and some long expressions wrap in ways the configured style would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want this file brought into line with the project's current clang-format settings. Behaviour must not change, so that later diffs show only real edits.

This file builds a synthetic NTFS volume, compresses text with a small LZNT1-style compressor, and runs the scan benchmarks over mixed data and a volume with 200k records. The logic is fine. The only problem is layout that disagrees with the style the other files are being reformatted to. Several things differ. The anonymous namespace opens with its brace on its own line. Guards such as `if (files != 0)` before `SkipWithError` put their single statement on the next line. The fill loop in `MixedData` does the same. The initializer for `mftRuns` is wrapped by aligning under the opening brace. The long `while` condition in `CompressChunk` runs past the column limit. A string concatenation continuation in `BM_NtfsLznt1Decompress` is aligned deeper than a plain continuation indent.

The cause is a style configuration change. The configuration now evidently attaches the namespace brace and allows short if-statements and loops on one line. It breaks a long braced initializer after the opening brace. It uses a fixed continuation indent rather than aligning operands. The other files changing alongside show the same patterns. In one, `pread`'s ternary continuation drops to a plain indent. In another, trailing comments re-align to one space. Compact one-line member functions with two statements get expanded. I could hand-edit just the lines that look odd, but running the formatter over the whole file is more reliable and is what keeps future runs quiet. It also avoids my own judgment drifting from the configuration.

Correctness is the point to watch. Every edit has to be whitespace and line breaks only. For example, the `while` in `CompressChunk` keeps its exact operands and `&&` ordering: `length < maxLength`, `pos + length < n`, and the byte comparison against `pos + length - displacement`. The `mftRuns` bytes stay `0x13`, the three cluster bytes, `0x04`, `0x00`. The `else if (kind >= 7)` loop must keep binding to that `else if` once collapsed to one line. The `SkipWithError` guards keep their conditions, including `files != kRecords - 11`, and their message strings. No braces are added or removed, so dangling-else structure cannot shift.

Nothing else needs changing for this file. The related formatting in the other benchmark, LDM record builder, and header files follows the same configuration. Other files in the tree probably need the same pass, and the formatter step or CI check, if one exists, still needs a look so the tree stays consistent.

For verification, no new test is warranted because behaviour is unchanged. The benchmarks themselves should still build and run. The 200k-record scan should still report every record except the expected 11, and the mixed scan should still find none. Re-running clang-format on the file should produce no further changes, which pins the result to the configuration.